Today a check can return a verdict with a trace that the server later fails to display ("Cannot_generate_trace"), because the concrete replay happens only when the trace is written. The replay should happen during the check itself, so the verdict and a displayable trace come together.

At the moment ModelChecker::run hands the job only the two trace parts. The concrete path comes later, from writeTrace in the server's property command, which rebuilds the initial state, recompiles the goal under PropertyCode and calls generateTrace. That replay has none of the search's abstractions. Where it needs a clock bound beyond the range, it throws or yields no path after the verdict is already set. I want to replay inside run, right after the trace is found and before setStatus. There, a bound failure ends the check the way the search would. I keep the goal null for leadsTo, as writeTrace did, and build the initial state with a PooledStateGuard.

AbstractJob::setTrace takes the resulting PathRef as a new last argument. Its states belong to the checker's System, so a job must drop it before the checker configures again or is destroyed, and the interface comment should say so. writeTrace then reads job.getLastStep() instead of replaying and no longer needs servingClientInput. TestJob records last. Tests should use it and check that the trace leads from the initial state to a state satisfying the goal.